The done-log reports cover things like interruptions, but nothing shows how long I sleep. I want a report covering the last 30 nights. It should give, for each night, the gap from the last done item of a day to the first done item of the next day. It should also give an average.

I want this so I can see my sleep pattern from data I already log.

The text namespace ploven::done_text holds printf-style format strings for each report. The interruption report is the last group in it, with kInterruptionCause and kInterruptionDamaged. I am adding a matching group for a sleep report.

It has a caption naming the 30-night window. It has a heading that says how a night is measured: from the end of the last done item of a day to the beginning of the first item of the next. Each night gets a line with the date, the duration, and the two times. That uses four %s, so the durations and times are probably formatted as strings elsewhere.

Two edge cases need their own text. One is a night where a side has no done items with times; it gets a dash instead of a duration. The other is when no night has times on both sides; then there is nothing to average, so I print kSleepNoNights instead of dividing by zero. The average line takes the count of nights actually used as %d.

The report code, and the way it is selected from the command line, still need to be written elsewhere. Tests should pin down the following:
- which nights are counted as unknown
- that the average leaves those nights out
- the no-nights message
- the end-to-start computation across midnight